When an archive changes and is indexed again, every member inside it is extracted again, including members that did not change. For a large archive where only one member changed, the update is slow and wasteful. A member the archive still holds with the same size and modification time should keep the text already in its old record instead of being extracted again. If that old record cannot be read, the member should be dropped from the index and a note recorded.

Right now `RunPlanner::Finish` walks the old lines of inner paths. For each one it sets `keep_[i]` only when the outer file's head line is itself kept or is a mailbox that grew by appending. When an archive goes into `plan_.extract` through `Take`, none of its old member lines are kept, so the worker extracts them all again. To do better, the planner has to remember which old lines belong to files being read again. I'll add a per-line flag, `to_read_`, set in `Take` when the file has a place among the old lines. Then in `Finish`, for each inner line whose head is being read again and which is not already kept, I record the size, mtime, date, extra field and record place in a per-container map on the plan, keyed by inner path.

I restrict this to lines with exactly one inner step. Those are the archive's own members; members of containers nested inside are not covered. I also require `record_readable[i]`, with a bounds check, so that only lines whose record can be read are offered. The fields come from `RecordFields<4>`: field 3 is the size, field 2 is the mtime, and fields 1 and 2 serve as date and extra. That matches the comment on the new struct. Because I only add to the map and leave `keep_` alone, the old line still dies unless the worker reports the member unchanged.

Elsewhere, the extraction request has to carry the known members to the worker. Inner results flagged `unchanged` need to reuse the text from the old catalogue, or be dropped with a note if that fails. The entry should be erased once a container's result comes in. Tests should cover four cases: an archive with one member changed reuses the others, a changed size or mtime forces a new extraction, members of nested containers are not offered, and an unreadable record is not offered.